When I run `vixo convert - -o OUT` and pipe an SVG drawing in, it gets treated as a picture. Only a file argument whose name looks like SVG goes down the SVG path. Standard input has no name, so a drawing piped in cannot become a dotted page the way the same drawing passed as a file can.

Convert should tell an SVG drawing on standard input from a picture by its content. It should then give the same output as converting the file. This matters for pipelines, where an SVG often comes straight from another tool.

Today `RunConvert` sends input to `ConvertSvg` only when `IsSvgPath` accepts the first argument, and that check works from the path alone. For "-" that check can never succeed, so piped SVG text falls through to the picture path. Inside `ConvertSvg`, the bytes come from `ReadInputBytes("convert", path, kSvgMaxBytes, bytes)`. That is fine for a named file, but standard input can be read only once. If the caller peeks at stdin to decide what the input is, `ConvertSvg` must not try to read it again.

So the caller has to read stdin itself, up to the picture limit `kPictureFileLimit`, and decide from the first bytes. If they look like SVG, it hands the bytes it already holds to `ConvertSvg`. I plan to give `ConvertSvg` an optional `const std::string* bytes`. When it is null, the function reads the file as before. When it is set, it uses the given bytes.

The SVG limit and the picture limit may differ, so bytes that arrive already read still need the SVG size check. If they exceed `kSvgMaxBytes`, I report a `FileError` saying "larger than N MB", with N being `kSvgMaxBytes` in megabytes. Letting `ConvertSvg` reopen "-" is not an option, because the stream is already drained. I also considered a temporary file, but that is clumsier than passing the buffer along.

For the content test I want something cheap and conservative, which I will call `LooksLikeSvg`. It skips a UTF-8 byte order mark if the bytes start with one, then skips leading whitespace. It requires the first remaining byte to be '<'. It then looks for "<svg" starting within 64 KiB of that point. The window allows an XML declaration, comments and a DOCTYPE to come before the root element. It also keeps a "<svg" that turns up only deep inside a large binary starting with '<' from counting as a match.

PNG, JPEG and BMP data start with non-'<' magic bytes, so they are rejected at once. The `isspace` call needs an `unsigned char` cast so that high bytes are not undefined behaviour, and that means including `<cctype>`. An empty input returns false and falls through to the picture path.

There are edge cases to check. With `--text`, stdin must not be sniffed at all, so the caller's check needs `!text`. When stdin is not SVG, the buffer read in `RunConvert` is kept in a `std::optional<std::string>`. That way the picture path can probably reuse it instead of reading again, and I still need to look at how the picture path loads "-". The option checks at the top of `ConvertSvg` stay in place, so `--ratio` and the other picture-only options still give usage errors for a drawing from stdin. The SVG-only options `line-kind`, `pattern` and `scale` are still rejected only after the SVG branch has returned, as before. The rest of `ConvertSvg` is unchanged: warnings and the no-dots failure still go through `path`, which is "-" here, and output writing goes through `out`.

The test should extend the existing "dash reads standard input" cases with an SVG drawing. That drawing should deliberately start with a BOM, an XML declaration and a comment before `<svg`. The test then checks that `convert - -o X` with the drawing on stdin writes the same output as `convert drawing.svg -o Y`. The picture case alongside it confirms that PNG input on stdin still takes the picture path.